When the program follows links before writing a file, it looks up file status by calling the system directly. Most other file code is moving to one shared way of doing these lookups. This code should use it too, so that paths behave the same everywhere files get written.

FollowLinksForWriting walks a chain of links from the given path. At each hop it checks the target with ::lstat, so the link itself is examined rather than followed, and it stops when the target is not a link. It then checks the target's folder with ::stat, which does follow links, before it asks mayFollow whether the hop is allowed. Writing settings and pages both start from this function, and they are now going through the FileSystem.h status helper. If this function keeps its direct calls, the link chain and the final write could disagree about the same path.

I will call the shared helper at both places and keep the follow behaviour of each. The link check must pass false so links are not followed. The folder check uses the default. The folder failure returns errno, so I need to confirm that the helper leaves errno set when it fails. A test should cover these cases: a chain of links resolves to its end, ELOOP is returned once MaxLinks is reached, EACCES is returned when mayFollow refuses, and a missing folder gives its errno.